A job whose ranges were split (or restored from a resume record) can hold more unfinished ranges than its thread count. On a later start every range gets its own connection, so more connections run than the user allowed. The number of connections should stay within the thread count.

Today BeginDataPhase walks the whole ResourceState list and creates a range threader for every item. After SplitLargestRange has divided ranges, the list outgrows ThreadCount(). A stop followed by a start, or a new process continuing from the resume record, then opens one connection per range. With SplitRanges or RetryRefusedRanges on, I cap the start: I begin at most ThreadCount() unfinished ranges and skip any range a thread already works on. Ranges that are already complete are marked psSuccess and need no thread. When every range is complete, I keep the old path so that a thread still runs for each range and ends the job.

The ranges left out still have to run. In ThreaderEnded, a thread that ends well and retakes no failed range starts waiting ranges, while live threads stay below the thread count. Only then does splitting fill the remaining gap, so nothing is split while ranges still wait. The declarations in the header add helpers that count the live range threads and tell whether a range is taken. A test should stop during a split and resume in a new downloader. It should then check that no byte is written twice, that the file is exact, and that the most ranges running at once stay within the thread count. The fixture needs a way to build a fresh downloader on the same folder.